Finding a profile's option by its parameter name is written out as its own loop in several places. The shared-profile editor has one, another file has a value helper, and the output-name pattern has another for the crf field. These copies can drift apart. There should be one lookup that every caller uses, and each caller should keep behaving exactly as it does today.

Right now SharedProfileEdit has a file-local helper, optionNamed, in an anonymous namespace. It walks profile.options and returns a pointer to the first option whose name matches, or null. The constructor uses it to decide whether an option holds the same value across every selected profile. apply uses it to write the new value into each profile that has that option. Two other files loop over options in the same way, one returning the trimmed raw bytes and one returning a trimmed local-8-bit QString. I want the lookup to live on Profile itself, with a non-const overload for apply and a const overload for the read-only callers. The const overload can forward to the non-const one so there is still a single loop.

Once that exists, the local helper here goes away and both call sites call profile->optionNamed(name). Behaviour has to stay the same. First match wins, and a missing option still gives null, so shared becomes false and the write is skipped. A test should check that an option absent from one profile is not reported as shared. It should also check that apply only writes to profiles that already have the option.